Two gaps in telmara-cli. First, `COMMAND --help` does not work: `sample --help` is rejected as a usage error with exit 2, and other commands are no better, so the only help is the long list from `telmara-cli --help`. Every command should take `--help` or `-h` anywhere after its name, print just that command's usage, exit 0, and do nothing else: no file written, no modem probed. Second, `check` passes a configuration whose command values do not fit their value type (such as 40000 in a SmallInt). It should report each such value with exit status 3.

Today the sample-command test lists `sample --help` among the bad invocations that must exit 2. It also checks that no file named `--help` ends up in the working directory. That tells me the per-command parsers never treat `--help` as a request for help. At best it is rejected, and at worst it is read as a positional argument such as an output path. The full help still exists at program level. A user who already knows the command name gets nothing focused, and a mistyped help flag can come close to writing a file.

The program's `--help` already prints a usage block with one `  COMMAND …` line per command. So I want each command's help to be a slice of that text, not a second copy of it. The header stays `Usage: telmara-cli [--container-password PASSWORD] COMMAND `, followed by that command's own lines and the exit-status section, which includes `Exit status: 0 done`. For `csv` and `modem` this means all of their subcommand lines, so `modem --help` and `modem web --help` both show the networks and read forms. The help goes to stdout and stderr stays empty. The program-level `--help` must still list new, convert, info, check, sample, diff, csv and modem.

The key edge case is where the flag sits. `convert in.kcf out.xml --help`, `sample -h 4` and `modem read out.kcf -h` all put it among real arguments. So the help check has to run before any argument-count validation, before any file is opened or created, and before a modem command looks for hardware. Otherwise `sample -h 4` would fail on its count, or read -h as an output path. The remaining sample error cases, a missing OUT and a device count of 0, still have to exit 2. The sample test keeps those two and drops the `--help` case.

The second part belongs in the configuration check, which already collects problems by kind and gives each kind a report prefix. I add a kind for command values. It walks every command node, and for each of its ValsCount values it asks whether the value is a number and whether it fits the type. Non-numeric entries such as a `[Level]` placeholder are not judged. The message should name the 1-based value index, its register address, the value, the type caption and its range. One thing needs a close look: the address has to come from the same rule the command editor uses, so that CLI and GUI agree. The editor is gaining a matching mark on the same cells, so both should share one fit rule rather than keep two.

In the test file I need QDir to assert that the temp directory holds no files after all the help cases. I also move the sys/stat.h include to the top of the include block.

The tests should pin down a table of help invocations covering every command, both spellings, and the flag both before and after positional arguments. Each case should check exit 0, the exact usage header, one command-specific line, the exit-status text and an empty stderr. At the end, the directory must hold no files. For check, I build the sample, add a `Speed` command under `Pump` with ValueType 2 (SmallInt) and values 1000 and 40000, and save it. Running check must exit 3 and print exactly two lines. The first starts `command value: ` and ends `->Pump->Commands->Speed: value 2 (address 1) is 40000, outside SmallInt -32768..32767`. The second is `speed.kcf: 1 problem found`.